Filtering a dataset's text columns goes through a QVariant and a fresh QString for every cell, which is slow. Text cells need to be decodable straight from the row store into caller-owned memory, with results identical to what value() returns.

Today RowStore::value turns a text cell into a QString with QString::fromUtf8. An empty cell instead becomes a non-null empty literal, so that '' is never bound as NULL. The filter code needs a faster path. It wants to decode short cells, up to MaxStackCell, into a buffer on the stack and compare them with a literal. If that path decodes differently from value(), the same filter keeps different rows depending on the route taken. So I want one decoding routine that both paths share. The lower-level form writes into a QChar pointer and returns the end. The QString form is built on top of it: allocate utf8.size() units uninitialised, which is enough because UTF-16 never needs more units than UTF-8 has bytes, then truncate to what was written.

I use a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text rather than being dropped. It still needs a check against the old fromUtf8 output on leading BOMs and malformed bytes. The tests should pin down that the store and value paths agree on the same filters. That includes cells with a leading BOM, CJK text, characters outside the BMP, cells longer than 256 units, and the empty string.